When a car package finishes unpacking, the download window hands the receiver only the car's name and the path of the car file. Nothing says when the folder holding that file may be cleaned up. A deferred install during closing could find its files gone, or the folder could be left behind. The folder should stay as long as anyone still needs the car, then be removed completely.

Today carster keeps the download in a raw QFile* package and the unpack location in a plain std::string packageFolder. Cleanup is steered by flags: downloadFailed takes a dropPackage bool and closePackage takes a remove bool. carReady hands out only fullName and carFile. Whoever receives the signal, for example a car parked until the next Add Car command while `closing`, has no claim on the folder. Its removal depends on which path the window happens to take.

I want the folder's lifetime to follow ownership. So I will hold the folder as a std::shared_ptr<const net::InstallFolder> installFolder and pass that pointer along with carReady. The folder is then removed when the last holder lets go, and the new removeTree helper can clear it fully, read-only files included, without following links out of the folder. Swapping QFile for net::PackageFile keeps the package handling in the net layer.

With ownership deciding the folder's fate, the bools no longer carry meaning. downloadFailed and closePackage lose them, and a separate dropInstallation ends the transfer and the unpacking and releases the folder. The implementation and every connection to carReady need updating for the third argument. Receivers that defer installation must keep the pointer.

Tests should check three things. The folder survives while a carReady receiver still holds the pointer. It is gone after a failed download or a dropped installation. A link inside it is removed without touching its target.